Formatting slows to a crawl on text where a type's heritage list is left open, such as `T = class(` repeated on every line. Every class/object/interface keyword rescans the round brackets to the end of the text. The formatter should stay roughly linear on such input and give the same results as today.

IsTypeBodyOpenerAt matches the heritage list's "(" by counting depth forward until it closes or the tokens run out. If the list is never closed, each call walks the rest of the text, so N openers cost quadratic time. The reindenter calls it through IsClassBodyOpener and inside TypeBodyEnd. TypeBodyEnd itself rescans forward from each opener in BuildBodyScan, which adds another quadratic layer. The line-break pass also calls it for every class/object/interface word.

I plan to keep the decision logic in a single template that takes a "list end" callback. The free function keeps its depth walk. A new caching object matches all brackets once, with a stack, the first time a "(" needs it. A ")" with nothing open closes nothing, which is how the depth count treats it too, and an unclosed "(" maps to past the last token. I chose this over memoising per call because one stack pass answers every index. The object holds a reference to the tokens, so the array must outlive it and must not change. TypeBodyEnd also becomes a single forward pass that gives each end to the innermost open body and clears all open bodies at begin/implementation and similar words. Tests should check that the answers match the old function, including stray ")" and unclosed lists, and that a long run of `T = class(` lines stays fast.